When the merged reader hits a file it can no longer open partway through, or a file whose points cannot all be decoded, it ends early or carries on without those points. Nothing reports that anything went wrong. Callers need a way to know the merge did not deliver the whole input, so that no tool treats a partial result as complete.

Today LASreaderMerged walks its file list in open_next_file. If the sub-reader cannot open a file, it prints an error and returns false, and read_one_point simply stops. When a sub-reader hits a broken point block, it prints an error and the merge moves on to the next file. In both cases the caller sees what looks like a normal end of stream. The cause is that the merged reader has no failure state of its own. It also never overrides failed(), so the sub-reader's state is never reported through it. I plan to give LASreaderLAS a lost_points flag that is set when reader->error() or check_end() fails and reset in open_stream. LASreaderMerged::failed() can then report its own flag or the current sub's flag.

There is an edge case. The next sub->open_file resets the LAS flag, so before closing one sub and opening the next I have to copy sub->failed() into the merged lost_points. Otherwise an earlier broken file goes unreported. The open failure in open_next_file must set the flag too. I reset the flag in clean(), not on reopen, because a later pass does not undo points already lost in this run. A test should remove one tile after open(), read everything, and check three things: fewer points are delivered, failed() is true, and the "could not open lasreaderlas" message is printed. It should also confirm that failed() is still true after reopen(), and that an intact merge reports false.